The tests for the `log` command check a normal flash log, an empty log and a log shorter than its record count as three separate slots. Each slot sets up its own temporary file and asserts a slightly different set of things. The empty-log test never looks at stderr. The normal case only checks that stderr is empty. Only the short-log case checks that the message names the file. I want these cases folded into one table-driven test, so that every case is held to the same rules for stdout, exit code and stderr, and a new case costs one row.

Right now `printsCsvOfAFlashLog`, `shortLogExportsWholeRecordsAndComplains` and `emptyLogIsTheTitleLine` each build a `QTemporaryDir`, write bytes with `writeBytes` and run `runCli({"log", path})`. The assertions differ. The two-record case wants exit 0, empty stderr and titles plus two rows. The short case, `flashLog(9, 2)` followed by 39 bytes of 0x7f, wants exit 1, the same two rows, exactly one stderr line and the path in that line. The empty case checks only exit 0 and `kTitles`, so an unexpected warning there would go unnoticed. They are really one behaviour: print whole records, and complain once on stderr if the log is shorter than its count.

My plan is a `printsCsv_data` table with columns for the bytes, the expected exit code and the expected stdout. The stderr checks come from the exit code, because in these three cases the exit code matches the number of stderr lines. Exit 0 means no newline on stderr and no path in it. Exit 1 means one line that contains the path. This is looser than the old empty-stderr check, since it only requires the stderr newline count to be zero. In return every row gets the stderr checks. I keep it this way because it matches how the file's other helper-driven checks already count stderr lines. Adding a separate expected-stderr column would mean spelling out message text I don't want to pin down.

All rows get the same file name, `trip.DRV`. The old tests mixed `.drv` and `.DRV`, and only the short case used upper case. I expect the command does not care about the extension. If it does, this row set will show it. The path-check assertion only holds if the error message prints the path exactly as given. The short case already relied on that, so nothing there changes.

The test should pin down three things. A truncated log still yields its whole records on stdout, which is the `kRow1 + kRow2` in the short row. An empty log prints just the title line and stays quiet on stderr. The exit code tells complaints apart from success. The `badInput`, `usage` and stdout/`--csv`/viewer comparison tests stay as they are.